The function-local static lookup tables are named plain `table`, which breaks the project's naming convention for constants. The option table and the exit-code meaning table should follow the constant naming style, so that readers see at a glance that these are immutable static data.

Table() builds a function-local `static const std::vector<OptionEntry>` called `table`. It holds every option entry, from `url` through `help`, and the function returns it by const reference. ExitCodeMeanings() does the same with a `static const` vector of ExitCodeMeaning. Both are constants built once, but their names look like ordinary locals. The project probably uses a k-prefix for constants, as `exitcode::kOk` suggests, so a linter or a reviewer would flag them.

I'll rename the local to `kTable` in both functions and update each return statement. I won't move the tables to namespace scope. The function-local static gives lazy initialisation and avoids static-order problems for callers such as FindLong. The name is local to each function, so no other code refers to it, and behaviour stays the same. The existing tests for option parsing and exit codes should still pass unchanged. No new test is needed, but it's worth checking for other `static const` tables elsewhere that need the same rename.